The CLI camera path needs two fixes. A `--set` value the property refuses, or a region reaching past the sensor, is either rejected with only the device's terse code or silently clipped by the camera. Such input should be refused up front with a clear reason. Frames taken through the CLI should also carry host-side stamps.

Today CameraContext owns a plain HostCoreImpl and exposes it through core(). ApplySets writes each `--set` straight to the device and reports only the device's error text and code. It then calls camera_->SetRegion inline with the region, and the camera clips a region beyond the sensor without saying so. I want stamped frames, so the context holds a StampedHostCore from frame_stamps.h instead, and core() returns that type. Open constructs it with the same limits. Every caller of core() probably still needs a look to confirm it only uses what HostCoreImpl offers.

For validation I read the property's rules first and refuse values that break them. When the device still refuses a value, I append the rules to its message. The region handling moves into its own ApplyRegion, which reads the sensor size and refuses an overhanging region before calling SetRegion. Tests should cover an out-of-range value, an allowed-list miss, a region ending exactly at the sensor edge (accepted), and one pixel past it (refused).